Drawing a table's borders needs every cell of every row to stay in memory until the border pass is over. The text pass cannot free a row's cells after drawing its texts, so large tables hold all their cells twice as long as they need to. The wanted result is that borders can be drawn from the compact border information kept during the text pass. The rows can then be freed early, and the elements produced must be identical to those drawn from the rows.

Today KindsAround and BuildBorderSegments take full CGrdCell references for the cell and its four neighbours. KindsAround only reads GetBorders()[index].Kind() from each one, but the types still tie segment building to the table's rows. The caller in ParseBorders walks rows and points at cells there, adding sentinel rows and columns to rows themselves. So nothing can free the cells before the borders are done.

I am moving the border code onto a BorderCell value from gridora::borders, which carries the borders and whether the cell has an address. KindsAround switches to BorderCell outright, because it only needs borders. BuildBorderSegments gets a BorderCell overload that holds the real body. The CGrdCell overload stays and forwards through BorderCell::Of for each argument, so existing callers keep working without copying the logic.

ParseBorders builds a BorderGrid from the rows and adds sentinels to the grid. It still adds them to the rows as before. A const overload takes a grid alone, and CellAt returns BorderCell::None() past the edges where it used to return nullptr. The Prefer*NeighbourBorder helpers need BorderCell versions that check hasAddress in place of HasCellAddress. Anything in the body of BuildBorderSegments that reads more than borders and addresses from the cell still needs a look, so the grid must carry it too. The test fills two identical tables and draws one from its rows and one from a grid kept during the text pass. It checks that each row's cells are freed and that the elements match one for one, across double, dashed and missing borders, uneven sizes and a column gap.